The test fixture for the store gives no way to make writes fail on purpose, or to make the store refuse writes altogether. Without that, we cannot test how the application behaves when a write is rejected, as with a full disk, a locked row or a data folder the operator cannot write to. Tests need to inject these failures the same way on both SQLite and PostgreSQL.

TempStore sets up a throwaway store, either on SQLite or in a per-fixture schema on the server, and gives tests insert and scalar. It has nothing for failure injection. The simplest engine-neutral mechanism is a trigger that aborts. On SQLite that is a CREATE TRIGGER whose body does SELECT RAISE(ABORT, message), with an optional WHEN guard. PostgreSQL needs a plpgsql function that raises, and then a FOR EACH ROW trigger that executes it. The caller passes `when` as the timing and target ("BEFORE UPDATE ON tbcontrole") and a `condition` written in terms of NEW."Field", which works in both dialects. On PostgreSQL, DROP TRIGGER needs the table, so I take the last word of `when` and remember it per trigger name. On SQLite the name alone is enough.

For a read-only data folder I would rather not touch file permissions. PRAGMA query_only on SQLite, and default_transaction_read_only on the server, make the connection refuse writes in a way the store should see as the same kind of failure. One edge case: the message goes straight into a quoted literal, so callers must avoid apostrophes. Tests should check that a guarded write fails while unguarded writes pass, that stopFailing restores normal writes, and that makeReadOnly rejects inserts on both engines.